The test client reads everything the server sends as fast as it arrives, so no test can model a slow link. I want a test to be able to make the client read slowly, so that the server's behaviour toward a client that drains slowly can be checked.

Today the test client's readMore polls the socket and receives up to 65536 bytes at once, with no limit on pace. The server is gaining bulk output that it holds back until the socket's queue is nearly empty, and it can measure how fast a client drains. Neither can be tested against a client that always empties its socket instantly. So I'm adding a throttle(bytesPerSecond) call to the client header. Behind it go three members: the rate (0 meaning unthrottled), the time the throttle began, and the bytes read since then.

I'd rather pace the reads than sleep inside the tests. That way any existing wait helper that goes through readMore slows down without changes. throttle also shrinks SO_RCVBUF to 8192, so the kernel can't absorb the backlog and the server really sees its queue fill. There are edge cases. After a long idle spell the allowance should bank only a tenth of a second. A wait that would run past the deadline should sleep until the deadline and then report nothing read. Tests should show that a small message queued after bulk still arrives promptly, and that the measured drain roughly matches the throttled rate.